The test that checks a program ends even when it never closes the JVS bus can hang. The hang has nothing to do with the bus. Each case runs in a forked child, and that child inherits whatever earlier tests left in the process, such as a loaded graphics driver whose exit handler joins a thread the fork does not have, or a lock held by a parent thread. When that happens, the child stalls in exit and the test reports a failure that is not real. Each case should run with none of that leftover state, so a failure only ever points at the master thread. A child that never ran the case must not count as a pass.

Right now JvsMasterThread.AProgramThatNeverClosesTheBusEnds goes through four places the master thread can be: coming up, idle, waiting for an answer on a clock that does not move, and stopped. For each one it calls testsupport::RunInChild with a lambda and a 20000 ms bound. The lambda sets up a FakeClock and a SimJvsBus with one node, opens the port, moves the thread to the requested place, and then calls std::exit(0). The test then expects r.ended to be true and the exit code to be 0. The comment only worries about fixture threads holding locks across the fork, which is why the test has no fixture.

A fork carries more than locks, though. Whatever the earlier tests in the binary left behind comes along too. A graphics driver that was loaded before this test may register an exit handler that joins a thread, and that thread does not exist in the fork. Because the child leaves through exit, that handler runs and waits forever. The child is then killed at the bound, and the failure says "the program did not end" even though the bus was fine. This failure depends on test order, not on the code under test.

My fix is to run each case in a fresh process of the same test binary instead of a fork. That process loads only what it needs and has no threads or handlers from earlier tests. I am adding testsupport::RunThisTestAfresh(name, value, timeoutMs), which re-runs the current test with the environment variable name set to value and passes the other variables on. It drops the child's stdout, which only holds the framework's report, keeps stderr, and returns the same ChildResult. At the top of the test body I check getenv of OSTREL_TEST_UNCLOSED_BUS_CASE. If it is set, the process plays that one case and exits with its code. If it is not set, the process is the parent and loops over the four cases, starting one child for each case number. I considered keeping the fork and unloading or neutralising the leftovers, but that means knowing every library an earlier test might load, and a fresh process avoids that entirely. The case body stays almost the same. I move it into the getenv branch and call std::exit(code) on its return value, so the early-failure codes 2 through 6 still come out as the exit status.

Exit code 0 no longer proves anything, because a fresh process that somehow runs the whole test suite, or runs this test without playing the case, could also end with 0. So the case leaves through std::exit with a distinct status, kLeftThroughExit = 9, which no ordinary test run produces, and the parent expects exactly that value. The early setup failures still show up as their own codes, and the expectation compares the child's exit status against 9.

The case still leaves through std::exit rather than _exit, on purpose, so static destructors and exit handlers run. That is the path where an unclosed bus would hang, and the test exists to exercise it. The 20000 ms bound per case stays as it is. I also need std::to_string for the case value, so I add an include of <string>, and the helper's header needs the same include.

The new helper still needs a look on the support side. It has to find this binary's own path and restrict the run to the current test, most likely with a gtest filter built from the current test's info. It also has to reuse the existing wait-with-deadline logic so a stuck child gets killed. I am rewriting the comment above the test to say why a fresh process is used instead of a fork. What the test should pin down is that all four cases, run in a clean process, end within the bound with status 9.